The printer simulator's control console has no way to save what is currently on the receipt as a picture. Testers want to type a command that writes that picture to a file. The path should be kept exactly as typed, spaces and case included. A bare command should fall back to the folder given at startup. The help text should list the new command.

Today RunControlCommand matches words such as requests, help and quit and fills a reply string. Nothing in it asks for a picture of the receipt. Writing a file is the simulator's job, not the model's, so the control parser should only pass the request on. I'll add a saveReceipt flag and a receiptPath to ControlResult and leave reply empty. Simulator::RunControlLine then writes the picture, and its reply is "OK …" or "ERR …" with the outcome. The path can't come from the lowercased, split arguments, because those would break "C:\My Receipts\Till 1.bmp". So I take the rest of the raw line after the first word and trim only the spaces at its ends.

A bare "receipt" gives an empty path. The simulator either uses the next name in the --receipts folder or answers with a usage error. The test should pin several things. The command matches in any case. Inner spaces and backslashes are kept. The reply stays empty. The bare form sets the flag with an empty path. The help text names "receipt".